Table and column names that contain a closing bracket break the Jet SQL layer. The bracketed names we build let a ']' in the name end the bracket early, so the rest of the name is read as SQL, and the tokenizer stops at the first ']' it meets. A query passed to the read path can also be something other than a SELECT, such as DELETE or ATTACH, and it reaches SQLite as is. An unknown name can also quietly turn into a text value. Any table or column name should work, the query path should only read, and unknown names should fail.

Today the translator writes every identifier for SQLite as "[" + name + "]", with nothing escaped. When it tokenizes, it looks for the first ']' after a '[' and takes everything before it as the name. The SELECT * FROM [...] strings built in the workbook session, in the SQLite database's criteria lambda and in SelectAllFrom join raw names the same way. A ']' inside a name therefore ends the identifier early and the rest is read as SQL. TranslateColumnNames in DataRules has the same first-']' scan and writes stored names back without escaping. The SqlTranslator constructor also never looks at the statement's first word, so SqliteDatabase::Open prepares whatever the translated text is.

For names in Jet SQL, I add a jet::BracketedName that doubles ']' inside the brackets, with a CString wrapper in DataRules. Every place that builds a bracketed name by hand switches to it. The tokenizer and TranslateColumnNames both read "]]" as one ']'. For SQLite output I could keep brackets, but SQLite brackets have no escape for ']'. So BracketIdentifier goes through QuotedIdentifier, probably double quotes with the quote doubled. The catch is that SQLite takes an unknown "name" as a text, which is what the old comment was avoiding. So each connection calls RequireKnownIdentifiers, and a misspelled quoted name becomes an error.

For the read path, the translator requires the first solid token to be SELECT. A known statement word such as DELETE, PRAGMA, ATTACH or WITH, or the Jet words TRANSFORM and PARAMETERS, gets a database error through RefuseQuery. Anything else gets a syntax error saying the query does not begin with SELECT. WITH is refused outright rather than parsed. Open prepares through PrepareReadOnlyQuery, which also catches a second statement after the SELECT that a first-word check cannot see.

Edge cases: a name ending in ']' gives "[a]]]", which has to round-trip. An unterminated "[a]]" must still raise the bracket error. Tests should cover these: a table and a column with ']' in their names through Open, criteria, Matching and TranslateColumnNames; DELETE, ATTACH and "SELECT ...; DELETE ..." refused with no data changed; an unknown quoted column failing; a bare non-SELECT word giving the syntax error.